Some operations, such as deleting hosts or saving options, must not run while a monitoring pass is in progress. Today nothing lets them stop monitoring, do their work and then resume safely. Restarting right away can leave a second check thread running next to the old one, and waiting for the old threads would block the GUI. Monitoring should pause, the work should run, and monitoring should resume only after the old threads have ended. If monitoring was off, the work should just run and nothing should start. After shutdown, nothing should run or restart.

The controller already has StopMonitoring and StartMonitoring, and WatchWorkers polls through FWorkerWatch until the workers report that they ended, then joins them. Calling StartMonitoring straight after StopMonitoring risks a new check thread while the old one is still running. Joining synchronously would freeze the GUI. So I want the wrapper to stop monitoring, run Work, and then look at ThreadsRunning(). If nothing is running it starts at once. Otherwise it sets a pending-restart flag and starts FWorkerWatch, and WatchWorkers does the start after JoinEnded(), unless shutdown has happened or monitoring is already active again. I record "was on" as active or already pending, so two pauses in a row still restart. Shutdown has to clear the flag, and the wrapper returns false without running Work once FShutDown is set. The header exposes RestartPending() so tests can see the waiting state.

The test runs the wrapper with a long spin delay while monitoring is on. It checks that Work sees MonitoringActive false. It then polls until monitoring is active and nothing is pending, recording the highest RunningCheckThreads, which must stay at or below 1. The status panel must show the active text. Then, with monitoring switched off and the threads gone, the work must still run, and after a short wait monitoring must still be off.